Requests with many requirements are refused even when they would be drawable. They should be accepted whenever the engine can still draw them in time. A request with more requirements than the per-character counts can hold should fall back to checking each character as it is drawn. Each refusal should say which limit it hit.

Today EntryCounts packs one byte per requirement into 64-bit words, so it holds at most 8 requirements. The comment above CountEntries justifies that bound by the model tracking at most 256 combinations of needs. Raising kMaxNeedStates to 1024 breaks that argument: a request can now have more requirements than the bytes hold. I don't want to widen the packed words, because the free path keeps its tables in registers. Instead I name the bound as kMaxRequirements beside kStretch. CountEntries stays limited to it. Requests beyond it take DrawLimitedAttempt, the same character-by-character path a run limit already uses.

So this file only changes in two ways: the constant, and the comments on CountEntries and DrawLimitedAttempt saying who may call them. The engine has to decide this in one place, and the choice between the free path and the limited path should probably follow that decision rather than RunLimit alone. Tests should pin down three cases. Nine requirements with no run limit must draw conforming passwords through the limited path. Exactly eight must still use the counts. A request whose combinations pass kMaxNeedStates must be refused with its own reason.